The update checker and the package downloader use fixed timeouts that callers cannot change. Tests that want a failure to come quickly, or callers that need a different time budget, have no way to adjust them. The timeouts should be settable per instance, with today's values kept as the defaults.

UpdateChecker builds its one shared session from OrlithAuthClient::publicServiceSessionSettings(kTimeout) in the constructor. check() also stamps kTimeout on each request. Since both spots read the class constant, no caller can shorten or lengthen the wait. UpdateDownloader has the same problem: download() sets settings.requestTimeout to kIdleTimeout. I plan to add a std::chrono::milliseconds constructor parameter to each class and store it in a member. For UpdateChecker that is timeout_, and for UpdateDownloader it is idleTimeout_. The declarations default these parameters to kTimeout and kIdleTimeout, so existing call sites keep today's behaviour without edits.

In UpdateChecker, timeout_ is declared before session_. The initializer list sets timeout_ first, and keeping the declaration order the same avoids confusion. The session settings and the per-request timeout should both come from the same value so they cannot drift apart. For the downloader I am only making the idle timeout configurable. resourceTimeout stays at kWholeTimeout. Tests should check that a custom value reaches both the session settings and request.timeout, and that the defaults still give the old constants.